Every page exchange makes the caller hand over both the serial link and a pacer, and it pokes the link's port and line settings directly as public fields. It is easy to pair a link with the wrong clock, and every caller repeats the plumbing. The link should carry its own timing and hide its internals, so callers just open it, read or write pages, and close it.

Today SerialLink is a bare struct. Its port and lineSettings fields are written by hand, and free functions do the work: openLink, readPage, writePage, sendPositions and closeLink, each taking the link, with readPage and writePage taking a Pacer as well. uploadTable and downloadImage thread the pacer through only to pass it on. The test that unplugs a FakePort builds a default link, assigns link.port, and then calls readPage and writePage with *pacer. I am making the pacer a constructor argument and turning those operations into member functions. I am also adding attach() for tests that inject a port directly, and a lineSettings() accessor. Open failures now come back as an OpenFailure rather than a string.

In this test the link is built with *pacer and the unplugged FakePort goes in through attach. Both page calls must still return Failed, and the total elapsed ticks must stay within writeBoundMs(37). This pins down that the link's own pacer is the one timing the failure. The DraggingPacer test needs the same pacer for the setup writes and the dragged reads, so it gets drag() to switch frame sending on and off instead of taking the link in its constructor.